The skinned, frameless windows (the main window, the viewer, the ticker view) each carry their own copy of the same window plumbing. Each one works out which frame edge the pointer sits on for resizing, picks the sizing cursor, converts Qt mouse buttons into the skin engine's button numbers, reads the cursor position and toggles the hand pointer over active text. The copies already differ a little in form and are easy to let drift apart. These windows should share one implementation so that they all behave the same and any fix lands in one place.

Right now frmMain, frmViewer and frmTickerView each do this work inline. frmMain has a private anonymous namespace holding SkinButton and EdgeCursor, and builds the held-button value with an if/else. frmViewer repeats the edge test and the cursor choice inline with ternaries and if/else chains. Both EdgesAt methods bail out when m_FrameHidden is set or the window state is anything other than Qt::WindowNoState. They then test x and y against kEdgeGrip on each side, using strict less-than at the left and top and greater-or-equal against width or height minus the grip at the right and bottom.

I'll move these helpers into the SkinWindow namespace next to the existing Transparent code and declare them in its header. Those are Button, Buttons, EdgesAt, EdgeCursor, CursorOn and SetPointer. The shared EdgesAt keeps the window-state check but not m_FrameHidden, because that is a per-form member. Each form keeps its own thin EdgesAt that returns empty edges when the frame is hidden and otherwise delegates with its kEdgeGrip. The header gives the grip a default of 5, but the callers still pass kEdgeGrip explicitly. The helpers return neutral values for a null window. This file now needs QCursor for QCursor::pos. The ticker view source has to include SkinWindows.h.

The behaviour to keep is that edges combine, so corners yield diagonal cursors: FDiag for top-left and bottom-right, BDiag for the other two corners. Left or right alone gives the horizontal cursor, and anything else gives the vertical one. Buttons prefers left over right when both are held, and middle or extra buttons map to 0. Tests should pin the edge bounds at exactly grip-1 and width-grip, that maximized windows report no edges, and the button mapping.